When the studio restores a project after a crash, it accepts any media path written in the recovery record as long as a regular file exists there, and it imports the "recording in progress" movie from wherever that record says it lives. A stale or hand-edited record can therefore pull in an unrelated file. Recovery should only bring back media that genuinely belongs to the session, with the interrupted recording taken only from the studio's working files folder. Anything it declines should still be reported as missing in the status line.

Right now `restoreRecovery` builds a `ProjectMedia` itself. A local lambda checks each stored path (source video, cleaned audio, each dub track) with the file-local `isFile`, which is just `fs::is_regular_file` with the error swallowed. It keeps the path if the check passes and otherwise pushes the stored string onto `missing`. The interrupted recording gets the same check and then goes straight to `studio_.importVideo`. Nothing ties any of these paths to where the studio actually writes its files, so whatever the recovery record names is trusted.

I want the media decision to live with the recovery code instead of inline here. `recovery::restorableMedia(project, workingfiles::folder(), missing)` should return the media it is willing to restore and fill `missing` for the rest, so `missingSuffix` keeps working unchanged. The recording should go through `realFileWithin(..., {workingfiles::folder()})` from `ContainedPath.h`. That resolves it to a real file and only yields a path if it sits inside the working files folder, which is where a live recording is written. Once both call sites are gone, `isFile` is unused here and can be deleted. The same helper appears in another file, and it probably becomes dead there too, so that needs a look.

Edge cases include:
- a recording path that resolves through a link to somewhere outside the folder,
- a path that uses `..` to climb out,
- a file that no longer exists.

In each case the restore should still apply the project and simply skip the import. Tests should cover the following:
- a recording inside the working folder is imported;
- one outside it, or reached through a link pointing outside, is not;
- rejected media paths show up in the "missing" status text.